Undo currently keeps a whole copy of the map for every step, and restoring one replaces the entire map. On the largest maps this wastes memory and time. It also forces the recovery file to be rewritten whole after every command, even when only a few cells changed. Undo should record and restore only the part a command touches, and the recovery file should be updated in place, so the editor stays fast on big maps.

Today Editor::RestoreUndo asks the undo ring for a whole QImage, calls SetPicture with it and then trims the map to a multiple of 32 in each direction. The map picture is therefore always treated as replaced wholesale, so nothing downstream learns which rows actually changed. The ring is moving to per-area records, so restore should write back into map.mutableImage() and hand back the changed rectangle. I pass that rectangle to canvas.noteMapChange and then trim using the map's own width and height instead of the state's. A null result still gets the 「戻せません」 message.

The size dialog replaces the map without an undo record. The ring's newest patch state would then be restored against a differently sized image, so before resizing I call ctx.replacingMap() whenever the requested size differs from the current one. That keeps the map whole in the ring and marks everything changed. An unchanged size keeps the in-place path. Tests should check that after undo, or after a size change, the recovery file reads back as the map pixel for pixel. Only a size change should produce a new file.